The program shows a map written by vaskur-import with its heights in metres, but it works those metres out from the map's encoded samples through the sidecar's scale and offset. The importer now keeps the real heights in a file beside the sidecar, and vaskur-route reads that file. So the program's metres, and the route figures built on them, can differ from vaskur-route's for the same map. The program should read the terrain the same way vaskur-route does: use the real heights when they are there, and fall back to the sidecar's conversion for maps imported before they were kept.

At present `RealTerrain::load` reads the sidecar, keeps it, and then runs `checkAgainst`. That function compares the sidecar's side and bits with the map's and rejects a spacing or height that is not a finite number. `readHeights` then fills `metres_` from `s.heightMetres(value)`, so every metre figure is derived from the raw sample. The route code probably does the same through its own lookup on the map. This means the real heights file that the importer now writes is never consulted, and the program drifts from vaskur-route.

I would rather not write a second reader beside the existing one. I'll hold a `vaskur_geo::GroundHeights` next to the sidecar and build it with `fromSidecar` over a raw lookup into the HeightMap. If the sidecar names a heights file, I read that file with `readHeightFile` and switch the ground over with `useRealHeights`. An empty `heightsPath` means an older import, and that case is still a success. The side and bits check moves to `sidecar.matches`, with the sidecar path put in front of its message. I'm dropping the finite-number check from here, so I still need to look at whether `Sidecar::read` or `matches` covers it. The lookup captures `map` by reference, so the header has to say that the map must outlive the terrain. `clear()` resets `ground_` as well, and a failure while reading the ground goes through `clear()` so nothing half-loaded is left behind. GDAL messages are kept quiet during the load because the reason comes back in `error`.

`readHeights` takes its metres from `ground_->at(x, y)`, and a public `ground()` lets the route code trace heights from the same source. A test should pin three cases. With a heights file present, the loaded metres equal the file's values and not the sidecar conversion. Without one, they equal the conversion. A heights file of the wrong size, or one that can't be read, gives Failed, reports the reason, and leaves `loaded()` false.